After a recovery copy is restored into the page, anything that refreshes the window's buttons hides the Save and Cancel buttons again, even though the restored text is still unsaved. The buttons should stay visible until the copy is saved, cancelled or dropped. Separately, typing benchmarks need to hold off both recovery-copy timers.

Today OfferRecoveryCopy puts the restored text in the editor and calls ShowEditButtons(true). SetButtons, though, always calls ShowEditButtons(false). So when SetButtons runs after the restore, probably on some later refresh, the page still holds unsaved restored text but the buttons vanish. Checking the editor's modified state would not do, because the buttons go off elsewhere too. I would rather keep a member, restoredCopy_, set when the copy is offered and let SetButtons pass it to ShowEditButtons. It must be cleared wherever the restored copy stops being the page's content: in LoadRichText when a day is loaded fresh, and in DropRecoveryCopy, which runs once the copy is saved or thrown away. I still need to confirm that every save and cancel path ends up there.

The typing benchmark needs to block both timers' signals so it can measure typing without copies being written. RecoveryPauseTimer is already exposed, so I add a matching RecoveryLimitTimer accessor. A test should restore a copy, call SetButtons, and check that the edit buttons stay visible. After a save or a move to another day they should be hidden.